The server fuzz harness spends much of each input on work that finds nothing. It stores every line the host prints, although no one reads them. It rebuilds the same login strings for every login packet, although they never depend on the input. These costs slow the fuzzer and leave less time for real inputs.

I want each input to run faster. Host output should still be checked for bad text. The harness should also fail at once if a run rewrites or deletes the configuration files that every input starts from. Otherwise later inputs start from different states and their results cannot be reproduced.

Each input builds a `Run`, which starts a `CQVServer` against a shared temporary directory, plays a script of packets and tears the server down. While the run lives, a `CHostCapture` member collects every line the host writes, and the reset between phases clears it. The packet builder calls `MakeLoginString(kLoginKey, kLoginTime)`, or the `kLoginKey + 1` form, each time it picks a login case. Neither of those strings depends on any input byte. `Process` writes the configuration files once, starts the server twice and checks that the files come out complete. After that, nothing checks the files again.

Storing every host line cost about a tenth of an input's time, and nothing reads the stored text. I'll replace the capture with a small sink that installs its own output callback and puts the previous one back on destruction. The callback requires a non-null text pointer and runs `char_traits::length` over the line, adding the result to a static counter. That keeps the part of the capture that mattered: a line handed over without a terminator, or from freed memory, still shows up under the address sanitizer, and nothing is copied. I'll place the member where `m_host` was, ahead of `m_server`. It is then installed before the server is built and is destroyed after it, so shutdown output also goes through it. The `m_host.Clear()` call in the reset goes away, and so does the hostcapture include, replaced by `common/hostlog.h` for the callback type and getter/setter.

The login strings go into function-local statics, one for the good key and one for the wrong key, and the three packet cases take them by reference. Their bytes stay exactly the same, so existing corpus inputs keep their meaning.

The configuration read at every start was the other large cost. That is fixed in the line reader. It used to make one `Read` call per byte; it will now use a `Peek`/`Skip` pair to scan the read-ahead block. The harness itself does not change for this.

That same speed-up makes a quiet risk more costly. If some run rewrites or deletes `QuorvelS.ini` or `ServerBaseConfig.ini`, every later input in the process starts from a different state. Re-reading and comparing both files on every input would bring back the cost I'm removing. Instead, `Process` records a stamp of each file's size and last write time once it has verified the contents. At the top of each input, before the script is parsed, it stats both files and compares them with the stamps. A rewrite with the same bytes still moves the write time, so it traps, unless the file system's time resolution hides it, which is probably rare. A removed file makes `file_size` or `last_write_time` report an error, and I turn that into a `Require` failure rather than comparing garbage. The check runs at the start of the next input, so the trap lands one input late. That is acceptable because the fuzzer still stops on that input, and the file change happened in the run before it.

For tests, the reader change needs coverage where a line end or a line crosses the 4 KiB block: a CR LF split at the block end, a lone CR as the block's last byte, and a line that starts in one block and ends in the next. It also needs a check that a plain `Read` after a CR-ended line continues right after it. For the harness, seeding a run that touches either file should hit "a run changed the kept configuration files". Existing corpus inputs should behave as before.